The TIFF reader test that checks every compression gives the same pixels only compares the red channel. A decoder that swaps or corrupts green or blue still passes. The test should check all three channels, and a failure should say which pixel differs.

Inside EveryCompressionGivesTheSamePixels, after each run reads the built TIFF, a nested loop walks every pixel. It asserts only that PixelBGR(x, y).r equals the matching byte of the source pixels buffer at offset (y * w + x) * 3. That index treats the buffer as packed three-byte pixels, and the first byte is matched against red, so I take the order to be r, g, b. Any fault in green or blue, or a B/R swap that leaves red alone for some inputs, goes unnoticed. When the red check fails, the message gives no coordinates.

I'll take the pixel once as a TColorBGR and point at the three source bytes. Then I assert r against byte 0, g against byte 1 and b against byte 2, each streaming "x,y" so a failure shows where. ASSERT_EQ still stops at the first mismatch, which is fine here. I need to check that the pixels buffer really is stored r, g, b for every compression variant this test builds. If it isn't, the new green and blue checks will fail even when the decoder is right.